A random table command sequence (seed 6, within its first 150 steps) faults. An undo in a cell shows the caret before the caret is placed anew, and its stops still name a line the undo took away. Asking for the caret's client point then indexes a line that no longer exists. Callers need a clear "no position yet" answer, so they can skip drawing the caret instead of crashing or placing it at a bogus spot.

Today GetCaretClientPoint returns TPoint{0,0} when there is no caret stop or CaretDrawItemNo is negative. Otherwise it reads DrawItems[CaretDrawItemNo]->Top with no upper-bound check. After an undo removes lines, CaretDrawItemNo can sit at or beyond DrawItems.Count() until the caret is placed again. That index is out of range. Clamping or returning {0,0} hides the problem, because a caller like ShowInplaceCaret would then place the caret at the origin. It cannot tell a real top-left caret from "no caret".

So I will return bool, write the point through an out parameter, and add the CaretDrawItemNo >= DrawItems.Count() check to the existing guards. The header gets a comment saying when it returns false. ShowInplaceCaret should fold the call into its early-return condition. The two tests that read the point should ASSERT_TRUE on the call. SequencesThatFoundFaults should also run seed 6 for 150 steps to pin the fault.